The course linter only checks that a sound or video file a course refers to exists. A file with the right name but the wrong content passes silently: a PNG renamed to .ogg, an AVI saved as .wav, or a truncated .wav. The author only finds out when playback fails in front of a learner. The linter should look at what each referenced media file actually holds. When the content doesn't match the name, it should report this and ask for the file to be replaced.

Today both places that resolve file names check only existence through FileThere or PackFileExists. These are media_load-style command arguments in CheckActions and keys such as load= in CheckSection. A missing file is recorded in result_.missing with a "нет файла" problem, and any existing file is accepted. The fix belongs right after the existence check, in an else branch, so a missing file never produces a second complaint. Both places need the same check, so I'll put it in one helper in an anonymous namespace that returns an empty string when all is well.

The helper strips any "#" suffix before taking the extension and opening the pack stream. It acts only on known media extensions. It reads up to the first 12 bytes. If those bytes start with a PNG, JPEG, GIF or BMP signature, it says "это рисунок …", because a picture is the most likely mix-up and the clearest thing to name. For formats with a reliable signature it checks further. Ogg names must start with OggS. WAV must have RIFF at the start and WAVE at offset 8, which needs at least 12 bytes, so a two-byte file fails. MIDI must start with MThd. Other extensions such as mp3, mp4 and avi are checked only for pictures, since their headers vary too much to judge. The test should cover a RIFF/AVI file named .wav, a PNG named .ogg, a too-short .wav, and valid .ogv and .mid files. It should also check both the action path and the section-key path and the order of the messages.